A folder made of thousands of small files downloads slowly at the end of each file. The per-file bookkeeping costs several database round trips and a directory creation call for every file. This happens even though the files arrive many at a time and mostly share the same few subfolders. Finishing and starting folder files in a run should get much cheaper, and nothing the user sees should change.

At present, startFolderFile calls QDir().mkpath on the target's parent for every file. It then records the download size through m_store.setField, which builds its update afresh each time. When a run of files starts inside a Batch, most of those files share a parent directory, so the repeated mkpath calls are wasted syscalls. The generic setField also prepares a new statement for every file. I keep the directories already made in m_madeFolders, but only while a Batch lives (m_batches > 0). The Batch destructor clears the set together with m_localNames, so a folder removed between runs gets made again. Outside a Batch, mkpath runs every time, as before.

For the size update I hold a prepared QSqlQuery on the store's database in a unique_ptr. It is created lazily, bound, executed, then finished. Because a unique_ptr to a forward-declared QSqlQuery is now a member, the destructor has to be declared in the header and defaulted here. A test should check a few things. The downloadsize column is still written. Files in nested new subfolders still land on disk. A directory deleted after a Batch ends is recreated by the next Batch.